When a run is killed, recovery merges what its journal holds with what the debug log recorded. That works only while both records are whole and agree. If one is cut, missing a line, has a damaged line, has a stray line that looks like an impulse, or has a wrong checkpoint count, impulses can shift, be offered twice, or go missing without notice. A run whose journal file is gone is not offered at all. Repeated identical device lines can be doubled.

The two records should be matched impulse by impulse. Each offered impulse should carry its own number. What each record cannot read, what neither record holds, and what the two record differently should be counted separately. A checkpoint whose count does not fit its record should not be trusted. Run names and answered runs read from the debug log should be honoured, but only names that have the shape of a journal run. Recovery after a crash is how a race keeps its timings, so it has to be exact.

Today `CrashedRuns` starts from the journal files in the folder. It reads each file, takes the part of the debug log that carries the file's base name, and passes both to `Recovered(journal, log)`. Runs counted as taken over come only from the `answeredRuns` of journals it managed to read. So a run whose journal is deleted, or has become a pipe, has nothing that starts its recovery, even though the debug log still holds its impulses. `HeldByLiveRun` also opens the lock without `O_NONBLOCK`, so a lock that is a fifo can stall the start. I am fixing that next to this work: open non-blocking, and count only a regular file owned by this user as a live run's lock.

The deeper problem is how the two records are combined. As far as I can tell, the log is used to fill in where the journal stops, in order. Position in the log is not a dependable key. A log line that is gone or damaged before the cut, or a stray "USB driver message" line, moves every later impulse. The journal numbers its impulse lines (`NumberedImpulseLine`, the `#n` in front), and both records write each impulse's line in the same moment. The alignment should therefore work per impulse: use the journal's numbers where they can be read, and otherwise match the log's stamped text. I considered simply trusting line counts, because the checkpoint's `impulses=` count suggests that approach. That count can itself be wrong, so a checkpoint that claims more lines than came before it has to be treated as unreadable, not believed.

`Recovered` needs the run name so it can tell a run that names itself answered from one it really answered. `JournalRun` needs separate counters: `unreadable` for the journal, `logUnreadable`, `lostInBoth` and `differing`. It also needs `origins` with a `seq` per offered impulse, so the restore can place each impulse under its own number. When both records hold a line differently, the journal's copy wins and `differing` counts it. When only the log is left and a line is missing, its order is all I have, so numbers cannot be checked against `seq` in that case.

Identical repeated lines are the tricky edge. If impulses 5 and 6 have the same text and stamp and the log lost one copy, matching by text alone would claim both journal lines against the single log line, or offer it twice. The match has to consume copies by their place. The debug log's run names also need care, because a journal path is built from them. `DebugLogRunNames` must accept only names with the exact run shape, optionally with a `_n` suffix. It must reject anything with `..` or a slash, and anything cut short by a kill. `DebugLogAnsweredRuns` should list each answered run once.

In `CrashedRuns` I will seed `takenOver` from the log's answered runs. I will also recover runs known only from the log, but offer them only when they carry unsaved impulses and are not closed. I will list files with `QDir::System` as well, so that a pipe in place of a journal is still seen.

The tests should pin down the whole table of damage built from one generated pair of records: 100 impulses, a save at 40, then a kill. For each case they should check the exact list of offered numbers, that each impulse equals its original, each counter, and that origins match the numbers. Separate tests should cover the repeated line and the filtering of run names and answered runs.